Tests that re-run themselves under xvfb-run fail when the child run takes more than two minutes. Under the race checker on two busy cores, a test of thirty walls can take that long. The outer limit should only catch a run that truly hangs, not a slow machine.

Today InsideXvfb starts xvfb-run on this same binary with a gtest filter for one test. It then waits for the child with waitForFinished(120000) and checks that call with EXPECT_TRUE. A slow but healthy child therefore counts as a failure after two minutes. The check that follows on "[ PASSED ] 1 test" then fails too.

I am raising the limit to 600000 ms and adding a comment saying it only guards against a hang. A wall test has its own inner waits, up to a minute each. Waits that can run that long inside the child probably fit better under a much looser outer bound than under a tight one. I am keeping the single fixed timeout rather than adding a per-test value, so every caller stays unchanged. The wall tests in the other file also loosen their waits, so a full run of that suite under the race checker should pin this down.